When a screen holds unsaved edits, any navigation through the router discards them without warning. Signing out and closing the window do the same. Before any of these happen, the user should be asked to save, discard or cancel, and nothing should happen if they cancel. QML needs a way to trigger the same check and to ask whether unsaved work exists.

Right now `Router::go` resolves the target straight away. It falls back to the home location when the target is empty, applies `redirect` for the current auth kind, and calls `show`. Nothing can stop it. I'll keep that body as a private `goNow` and put a check in front of it in `go`. The check runs only if a `LeaveGuard` is set, the target differs from `m_location`, and the guard reports unsaved work. In that case the guard's `askToLeave` gets a callback that calls `goNow` later. The callback holds a `QPointer` to the router, because the router may be gone by the time the user answers. Moving to the current location skips the prompt. A screen registers itself as the guard through an override of `setLeaveGuard`, and `leaveGuard()` is exposed beside it, so the `Navigator` interface probably needs both declared.

Signing out and closing the window don't go through `go`. So I'll add a public `confirmLeave` that runs its continuation at once when there is no unsaved work, and otherwise hands it to the guard. When the user cancels, the continuation never runs. There is also a QML overload taking a `QJSValue`, which calls it only if it is callable, plus `holdsUnsavedWork`. `askSignOut` will wrap its toast and `signOut` call in `confirmLeave`. Tests should check three things: `go` defers while work is unsaved, cancelling leaves the location unchanged, and navigating to the same location never prompts.